When the score file cannot be used, it is set aside so that no result is lost. The test for this should not depend on one fixed set-aside name. It should find the kept copy by what it looks like in the folder and check that exactly one copy was made. Each test file should also carry SPDX copyright and licence lines.

Today `unusableFileIsSetAside` asks the `ScoreFile` for `setAsidePath()` and opens that path. This ties the test to the idea of one fixed, known name. The header comment promises that an unusable file is "never overwritten". That promise is probably better kept if each set-aside copy gets its own name, with something after an `unusable-` part. A single fixed name could, on a later failure, replace an earlier copy. So the test should not rely on a path the score file reports.

I will list the folder of `path()` for `scores.json.unusable-*` and require exactly one match. That proves a copy was made and that no second copy was made beside it. Then I will check that its bytes equal the original `contents`. The check that a new table still accepts `add` stays. Whether `setAsidePath` is still used anywhere needs a look. The SPDX header goes at the top of this file, as it does in the other files.